The preference table in the settings code carries Setup-page details: control IDs, captions, pages and 96-DPI places. Settings code therefore depends on the UI. The table should describe only each setting's data, and how each preference looks on the Preferences tab should sit with the Setup layout.

Today each `Preference` in `kPreferences` holds its field and kind, plus its control, caption, page and a `PreferencePlace`. An option group also holds its buttons' controls, captions and places. `BuildPanelControls`, `ShowChoices` and `ReadChoices` all read those UI parts straight from the settings entry. I will move the UI parts into a parallel table in the layout header, one row per preference and indexed like `kPreferences`, with a `Box` for places. I prefer plain indexing to a lookup by field, because `BuildPanelControls`, `ShowChoices` and `ReadChoices` already walk the preferences in order. A constexpr `static_assert` will check that row i's field equals `kPreferences[i].field`, so any drift in order fails to compile.

The options are a fixed array of three entries, which both current groups fill. Check boxes leave theirs empty, and callers skip options for check boxes, so the empty entries are never read. Every preference control sits on the Preferences page, so `ControlAt` can fix the page itself. `ShowChoices` and `ReadChoices` need to switch to the new rows. Tests should still pin creation and Tab order, and that each row matches its preference.